When a show has been running on one setting and the user then turns Style or flips a switch, the main pass falls back to the general program. That is the heaviest code any frame runs, and it keeps drawing until the driver has linked the new specialised variant. Every change of style therefore costs a stretch of slower frames, even though the settings one step away are few and easy to predict. Once a show has settled, the variants one setting away should already be built, so a later turn draws its variant at once and compiles nothing.

Right now `select` folds the current settings into a Key, waits for that key to hold, and then builds its variant. Until `IsReady()` it hands back nullptr, so the general program draws. That only happens after the user has already moved a setting. Nothing looks ahead, so every style change opens a gap spent on the general program. The build is already asynchronous where the driver allows it, so the slowdown comes from the gap, not from a stall.

The set of likely next keys is small and can be listed. Take each folded slot with a param. An option yields one key per other element value. A switch yields the key with the other state: `bitsOf(0.0f)` if it is open now, otherwise `kOpen`. The inertia slot has a null param because it follows the output size, so it yields nothing. I'll put this in `neighboursOf`, in slot order, and skip any key equal to the current one. Mapping -0 to 0 keeps the bits from differing on sign.

A `prepareNeighbours(key)` method, called after `select` with the same key, works through that list one build at a time. It starts only under several conditions. Parallel compiles must be possible, because without a compile thread each compile drops a frame, so those drivers are left alone. The key must have held for `kHoldFrames`, so turning a knob prepares nothing. The current variant must already be ready. To know how long a key has held, `select` needs its own count that ignores the `enabled` and `disabled` early returns. That is `selected` and `heldSelected`, capped at `kHoldFrames` so it never overflows.

There are several edge cases. If the settled key changes, the list is rebuilt. Keys with nothing folded mean the general program and are skipped, as are keys that `find` already locates. `AdoptBuilt` covers a copy another instance has already built, and that costs no frame. Otherwise `StartCompile` runs, and I record the entry and its key. On a later call, if that entry has meanwhile been reused for another key, I just drop the pointer. If the compile fails, I log it, free the entry and set `disabled`, the same as a failed variant in `select`. If the least-recently-used slot is the variant in use, the cache is full and preparation stops. `configure` and `release` must reset all of this state, because `preparing` points into `entries`.

I considered building the neighbours from inside `select`. I rejected it because tests and short renders would then compile variants they never use. The caller should decide when a show counts as settled. So FXBase tracks the seconds played, counting each host-time step up to `kMaxInterval`, and calls `prepareNeighbours` only after `kPrepareAfterSeconds`, which is 3 s. This needs `played` and `lastTime` in `MainSection` and `<algorithm>` for `std::min`.

The test should drive frames in 1/15 s steps. Before 3 s, `builtCount()` should be 1. After passing 3 s plus one frame per neighbour, built and ready counts should both equal 1 plus (elements − 1) per option plus 1 per switch. The inertia slot is not counted, and the total must fit within `kCapacity`. Then turning Style, Studio_3D and Inertia through several values must leave `SharedProgramCompileCount` unchanged.